The installer is gaining a report that describes its install plan. The strings that report prints are not covered by the existing text check, which confirms each message converts to GBK and has no stray '%' directive. They should be held to the same rules as the other installer texts. Otherwise a bad string only shows up as garbled or crashing console output.

Today the FlowTexts test walks `txt::all_texts` and checks every entry. It traces each text, and it expects `strchr(text, '%')` to find nothing, because the texts are used as printf formats. A stray '%' would read an argument that is not there. The same test also checks that each text converts to GBK. The new plan report lives in `installer/plan_report.h` and probably keeps its own set of strings, reachable through `plan_texts()`. Those strings go to the same console, so they need the same guard.

I would rather not move the plan strings into `txt::all_texts` just for the test. So I copy the array into a `std::vector<const char*>`, using `std::begin`/`std::end`, and append the `plan_texts()` range before looping. This is why the test needs `<iterator>` and `<vector>`. The rest of the loop body stays the same. `SCOPED_TRACE` still names whichever string fails, and that holds for strings from either source. One thing to confirm: `plan_texts()` should return a stable container, such as a reference to a static object. Its `begin()` and `end()` are called separately, and if it returns a fresh temporary each time, the two iterators would come from different objects.